The agent's wire-protocol constants are scattered. The list of agent UDP ports and the channel expiry time live as private constants inside the agent's socket code. The protocol magic sits in an agent-only protocol header. Any other component that needs to speak the same protocol, such as a client, a tool or a fuzz harness, has no shared definition to rely on and must copy these values, which lets them drift apart. These values should have a single shared home that all sides use, with the agent's behavior unchanged.

Today this file defines its own kPorts array of three ports and a kExpiryMilliseconds of 1000 in its anonymous namespace. It includes "Agent/Protocol.h" for the rest of the protocol. The constructor tries to bind each port in order until one succeeds. _IsFromAgentPort checks a sender's source port against the same array. Expire drops any channel whose _idleTime has reached the expiry value. None of these numbers are visible outside the agent, even though they describe the protocol and not this implementation.

I plan to include a shared "Protocol/Header.h" and read the ports and the expiry from it, as Protocol::kAgentPorts and Protocol::kChannelExpiryMilliseconds. I'll pull kAgentPorts into the anonymous namespace with a using-declaration so the bind loop and the std::find in _IsFromAgentPort stay short. The expiry is used only once, so I'll qualify it at the call site. The new header has to define kAgentPorts as a real array, not a pointer, because std::begin and std::end need the array type. The port values and the 1000 ms expiry have to be carried over exactly. Buffer sizes, kIdleMark and the serving sleep are local tuning and stay here.

Other code changes too. The fuzz harness switches from Talmex::Agent::Protocol::kMagic to Talmex::Protocol::kMagic. Everything else that includes "Agent/Protocol.h", Device and Channel probably among them, still needs a look. Then the old header can go. A test should pin down three things: binding falls back through the ports in order, datagrams from agent ports are recognized, and a channel idle for at least the expiry time is released while a younger one survives.